Today bmp2grid writes each pixel's index in the picture's own colour table. When two pictures list the same colours in a different order, or when a map drawn with grid2bmp and a palette file is converted back, the maps come out different. I want a way to give bmp2grid a reference palette, either a picture, a GIMP .gpl file or a JASC .pal file, so that each cell holds the index of that pixel's colour in the reference instead.

If a colour is not in the reference, or a pixel's index runs past the picture's colour table, the conversion should refuse with a clear message. The output must not be touched in that case.

-h and --help should also describe each option, not just repeat the usage line.

Right now ParseArguments accepts an optional leading "-1" and then two paths. When -h or --help is given it returns a usage request with status 0, so help prints exactly the usage line. Nothing lets the caller remap indices, so the map always mirrors the picture's own table order. That breaks round trips: grid2bmp can already draw a map with a GIMP or JASC palette, but bmp2grid cannot read the result back into the same indices unless the table order happens to match.

I will add a --palette PALETTE option and parse it in a loop together with -1. Each option may appear once, in either order, and the two paths follow. If fewer than two arguments remain after the options, the result is a usage error. With this scheme "-1 --palette ref.gpl" alone is a usage error, and a lone "--palette" with no value after it falls through and is treated as a path. Help becomes its own action carrying HelpText, which is the usage line plus one line for each of -1, --palette and --version.

The test file's Help() has to match that text exactly, and the -h and --help cases switch from Usage() to Help(). The usage line itself keeps saying "[-1] <infile> <outfile>", and the existing tests pin that.

Edge cases matter more than the parsing. The reference may be a picture, a .gpl file, a .pal file, or "-" for standard input, and its format is recognised from its first bytes or line rather than from the file name; a file called just "ref" must work. A picture read from standard input can have pixel data starting within those first bytes: a 12-byte core header with one colour puts pixels at offset 29, so format sniffing must not eat data. The palette is read before the input picture, so a malformed palette is reported even when the picture is missing. Parse errors name the palette path and the line, for example "line 3: not a colour". A missing file or a directory gives "Can't open". Some pixels cannot be mapped: their colour may be absent from the reference, which gives "colour #RRGGBB at column c, row r is not in PATH". Or their index may run past a short colour table, which gives "index 12 ... is past the picture's 12 colours". Either way the existing map file must stay byte for byte as it was.

The output side is the subtle part. For a file that is replaced once complete, checking while the temporary file is written is fine, because failure just discards the temporary file. That also means an output that cannot be created, such as nofolder/map.txt, is reported before any colour problem. For standard output or a device such as /dev/null, nothing may be written until every pixel has been checked. So for direct outputs I validate the whole picture first. For PNG input going to standard output, that means decoding it whole before writing. For a replaced file, rows can be checked as they are decoded. A PNG used as the palette must carry palette indices; colour type 2 is refused with its own message.

The tests should pin down several things. The reversed reference palette must reproduce the reference map in both sampling modes. Every refusal message must match exactly while the previous map is left intact. Refusals sent to standard output must produce no map text and nothing on standard error. A sound run to standard output must print the map, with the size report going to standard error. PNG inputs, interlaced ones included, converted against a .gpl palette and against a PNG palette must match the plain BMP conversion.